Two fixes to the test harness. On Windows, the console probe learns that the program's pause has begun only by re-reading the pause log on a poll. The paused program should instead tell the probe directly, and hold until the probe lets it go.

In the fault matrix, building each case's name, FTEMU_FAIL value and trace converts the same call, count and status over and over. It should be easier to read, with names and values unchanged.

For each point and status, the fault matrix builds a road. Its name is the base road's name, the call, the nth count and "_status_" with the status. FTEMU_FAIL is set to "call:nth=status". When the status is not zero, the trace has the status put in by with_status. Today std::string(point.call) and the std::to_string calls are repeated in the name, the env value and an intermediate `at`. I want to make the call, nth and status strings once and reuse them.

The one trap is the name. base.first is probably a const char*, so "_" + call has to be grouped first. That makes the first addition a const char* plus a std::string, not two pointers. The name must come out exactly as before, or gtest case names will shift. with_status will now get a std::string for the call instead of a const char*, so its parameter type still needs a look. An injected 0 still keeps the normal trace.

The other half is the Windows pause handshake. The test build's pause currently waits, for up to 30 s, on whatever event CHG4917_PAUSE_EVENT names. Meanwhile the probe polls the pause log in 10 ms steps. Now the probe creates two fixed events, chg4917_paused and chg4917_resume, and no environment variable is needed. The pause sets paused and waits on resume for up to 30000 ms. The probe waits up to 30000 ms for paused or for the program's exit, reads "during" only if paused came first, then sets resume. A test should pin down that the fault case names and FTEMU_FAIL values are unchanged, and that "during" is still read.